The editor has no way to look back at parameter sets that were read from or written to a modem, and no way to compare two sets. Users want both to be reachable from the "Сервис" menu, so that earlier configurations can be reviewed and differences spotted.

The window test in TestEditorForm pins the menu bar exactly. There is a single "Сервис" menu, and it has two actions: "Журнал обмена" on Ctrl+L and "Сохранить отладочную консоль…". The history feature brings a store of kept sets per modem, a history window and a compare window. Once the main window offers them, this menu gets two more entries. I am appending them after the existing items rather than giving them a new menu or toolbar buttons, so the established order and the Ctrl+L shortcut stay put and the menu bar keeps its one menu.

In this test I only need to pin the shape of the menu. It should have four actions, with "История…" at index 2 and "Сравнить…" at index 3. The ellipses matter because both entries open a dialog. What the windows actually do, meaning the newest sets kept per modem and the differing keys listed first, is better tested in the read/write and file tests than here.